Asking a search for "everything after the first result" breaks. When a caller passes the largest possible limit together with a non-zero offset, the relevance search adds the two to get how many ranked rows it needs, and that sum overflows. The recency listing does a similar addition. Callers should be able to pass an "everything" limit with any offset and get every remaining match, in the same order as the full ranking. The result must be exactly all matches minus the skipped ones.

Today `searchPage` computes `wanted` as `offset + limit`, and both rankings start from the best match, so the page after the offset is cut from a list of `wanted` rows. With `limit` at `std::numeric_limits<qint64>::max()` and `offset` at 1, that signed addition overflows. The bm25 and recency paths then get a garbage or negative row count instead of "all". `recencyRankedSearch` has the same problem where it adds `probeHits.size()` to `limit` for its LIMIT clause.

I want one shared helper in `SearchStatementValues`, next to `textBindings`, called `saturatingSum`. It returns the largest qint64 when the addition would overflow. Both arguments are non-negative, so clamping at the top is enough. Checking for overflow with the compiler builtin avoids signed overflow entirely. I could clamp `limit` before adding in each caller, but that repeats the reasoning at every site and is easy to miss. Both files get a `using` declaration for it.

While I'm in this file, I'll tidy the includes. `SQLiteError` no longer has a user once I drop the "Database not initialized" check from `materializeSearchMembership`. I still need to confirm that every caller reaches that function with a live connection. `SQLiteConnection.h` moves into sorted order. The other file loses its `ResultOrderClause` include, which I should confirm is actually unused there.

The test should search with limit max and offset 1 under relevance order. It should check that the size is the total match count minus one, and that the first result is the second entry of the full ranking.